Picking a photo for an application form or for the avatar currently ends with the picture being encoded as PNG on the main thread, inside the upload request, right before it goes out. With large pictures this can stall the interface at the moment of upload. The wanted outcome is that no picture gets scaled or encoded on the main thread anywhere between the pick and the server's reply. The bytes sent must stay exactly what they are today. The benchmarks and tests that drive the upload should describe and exercise this same arrangement.

Right now `VDUploadRequest::uploadApplicationPhoto` takes a scaled `ui::Image` and `uploadHeadImage` takes the picked image. Each one calls `pngData()` itself before filling the `http::FilePart`. Whoever calls them is on the main loop, so the encoding also runs on the main loop. The libcurl transfer already happens on a worker. The PNG step is heavy work left on the main thread, after the scaling, and the benchmark comments already name it as the upload request's own cost.

I'll change both endpoints to take a `std::vector<uint8_t>` holding the PNG and move it into the part, so the request no longer encodes anything. The encoding then belongs to whoever prepares the photo, and that code can do it off the main thread right after decoding and scaling. I prefer this to having the request dispatch the encoding itself. That would keep an image type in the interface, and the scaling would still happen first on the main thread. Passing bytes keeps the request a plain sender and makes the main-thread boundary visible in the signature. The header needs `<cstdint>` and `<vector>`, and its comment should say the photos arrive as PNG data made beforehand.

Every caller has to change. In the request tests, `*picture` becomes `picture->pngData()`. In the benchmark, `BM_PhotoUploadThroughTheApp` encodes inside its loop, so the measured cost stays comparable, and its comments and those of the client and PNG-encoding benchmarks should say it is the app that encodes, off the main thread. The picked-photo tests also need a case that goes from the pick to the upload reply on each screen: form poster and avatar, with large and wide JPEGs, a small PNG, and a PNG with see-through parts. It should check that nothing is scaled or encoded on the main thread and that the bytes sent match what the old main-thread path produced, byte for byte.